Page controls such as user agent, extra headers, cookies, authentication and colour scheme are read into the page settings, but pages are not converted with them: each tab only ever gets the fixed viewport it was set up with. There is a second problem once controls do apply. Tabs are pooled and reused, so whatever one page sets could leak into the next page converted on the same tab. Every conversion should render and request its page exactly as its own settings say, and nothing from an earlier page should carry over. Invalid controls, such as an unreadable cookies file, should fail that page with their error instead of being ignored.

Right now `PageConversion::convert` snapshots the settings into the `Page`, resolves the address, and acquires a tab. `tabReady` then sets file access and calls `navigate` at once, with the time left on the deadline. No per-page emulation reaches the tab, so the controls that `ReadPageControls` knows about (user agent, headers, cookies read from the file, auth, colour scheme) never take effect. The tab is also reused across tickets, so anything applied to it without care would stay for the next page.

My plan is to read the controls in `convert` using the pool's viewport and turn them into a `cdp::PageEmulation` with `EmulationFor`. I store that on the `Page` next to the settings, so it is fixed when the page starts. If reading fails, I end the ticket with that error, after the address check, in the same early-return style used for a bad address. In `tabReady` I call the tab's new `emulate` with the page's full emulation every time, not only when it holds something non-default. Always passing the complete desired state is what clears whatever the previous page set. The tab sends only the differences, so a page with plain settings on a clean tab costs nothing. Navigation moves into the `emulate` callback, because the page must not load before the changes are in force.

The callback is asynchronous, so it has to guard itself. The conversion may be gone, the ticket may have ended (timeout or a crashed tab), the tab may be destroyed, or the page may now hold a different tab. I capture a `QPointer` to the tab and check `p->tab != t`. The remaining time is read from the deadline inside the callback, clamped to at least 1 ms. If `emulate` fails, that ends the ticket. Tests should pin down four things. A header or user agent set for one page must be absent on the next page converted on the same tab. A bad cookies file must fail the page with its error. Navigation must not start until emulation completes. A timeout during emulation must not lead to a navigate afterwards.